The test about a page added at the block marker after an index rebuild only covers a rebuild that fits inside the old room. That case is weak. The hard case is a table that gained rows the tags never got, because a workstation appended them and died before their keys were written. Then the rebuilt pages outgrow the old room and the file grows past the old end. The test should cover that case and confirm that every tag stays whole when another program writes where the marker says the file ends.

Today the test marks the index interrupted, opens and closes the table so it rebuilds, then finds the file end from the block marker in the header. It fills a page of 0xFF bytes there and checks the tags. With the same rows as the original build, the rebuilt pages probably fit in the room the file already has. That means the marker never has to move past the old end, and the risky path goes untested. I want rows the tags never indexed. So I first record the old end, which is the marker times kBlockBytes. Then I append 2000 random build rows with RandomBuildRow and rewrite the table with MakeBuildTable. After that I mark the index interrupted.

After the rebuild I assert that the file is larger than the old end plus one kPageBytes. That guards the premise: if rows stop outgrowing the room, the test fails loudly instead of passing vacuously. The rest stays as it is: write the foreign page at the marker's end and check that every tag is whole. The rewritten comment states the intent, that the marker must name the new end so the outside write hits no rebuilt page.